The viewer keeps its settings in Kalvo.ini in whatever directory it is started from. Users often start it from a recorder's memory card folder, so their settings end up scattered or written onto the card, and a Kalvo.ini already on the card is picked up as theirs. Settings should live in the user's own configuration folder ($XDG_CONFIG_HOME/vemora-viewer, default ~/.config). An older Kalvo.ini in the current directory should be taken over once, and the current directory should never be written.

Today DefaultSettingsPath asks std::filesystem::current_path and returns "<cwd>/Kalvo.ini", or a bare relative "Kalvo.ini" when the directory is unknown. SettingsFile::Instance opens that path, and since every value is written at once, any change lands in whatever folder the user launched from. I will point the path at ConfigFolder() plus the file name and return an empty string when there is no home folder. Then every setting keeps its default and nothing is written, and nothing falls back to the current directory. The file name becomes one constant so the path and the import agree. Instance will go through a private helper that creates the folder and then attempts the import.

The import is the delicate part. It runs only when the target does not exist yet, checked with lstat and ENOENT, so existing settings always win. The source is only read. I open it with O_NOFOLLOW so a link is not followed and O_NONBLOCK so a pipe cannot hang startup. Then I require a regular file owned by the effective user, no larger than IniFile::kMaxFileSize, and not on a FAT or exFAT volume, because a card may carry someone else's file. That needs a new IsCardVolume next to IsFatVolume. The read loop retries on EINTR and stops at the size limit. The copy is written with mode 0600. The test should cover a set XDG value, the HOME default, a relative XDG value being ignored, existing settings winning, a link not being read, and a fifo neither blocking nor importing. The --help text also has to say where the settings now live.